Building the voxel arrays for a large model is slow. Today every voxel is expanded into its cube vertices, colours and indices on a single thread, and most of that time goes to touching freshly allocated memory for the first time. A machine with more than one core should finish a big model sooner by sharing the work. Small models must not slow down, and the result must be exactly what it is now. If no extra thread can be started, the build should still succeed as before. A failed allocation should still report failure.

Right now buildVoxelArrays allocates three large arrays through allocateLargeArray. Each voxel gets 72 floats of vertices, 72 colour bytes and 36 indices. The size is taken as at least one element so that null keeps meaning "not built". If any allocation fails, the function frees all three and returns false. Otherwise one loop walks every voxel. For each it computes six plane values from size times ±0.5 plus the centre and fills the vertices, colours and indices from the unit-cube tables, and after the loop it publishes the arrays to vertexArray, colorArray and indexArray.

The cost is mostly first-touch page faults on that fresh memory rather than arithmetic. Faults taken on two cores finish in about half the time, so splitting the voxel range across two threads should roughly halve the build for big models. Each voxel writes only to its own fixed slots: offsets of 72, 72 and 36 times its index. The index values come from a base computed per voxel inside the loop, which probably derives from i. So two disjoint ranges can be filled independently with no shared state and give byte-identical output.

I'll move the loop body into a static expandVoxels(m, first, last, ...). It starts its source and destination pointers at the offsets for `first` and runs i from first to last. That keeps i meaning the global voxel index, which the base depends on. buildVoxelArrays keeps the allocation and failure path unchanged. I considered a thread pool or splitting into more than two parts. The comment's claim is specifically about two cores taking faults in half the time, and one extra std::thread is the smallest change that captures it. A pool would need infrastructure this code doesn't have.

Below some count a thread's startup outweighs the gain. I'll add a constant voxelsForASecondThread of 1 << 16. When n is at least that, half is n / 2; otherwise half equals n and no helper is made. That also covers n == 0. The helper expands half to n, and the calling thread expands 0 to half. If std::thread throws std::system_error because no thread is available, I catch it and the calling thread does the whole range, checked via helper.joinable(). I must join before assigning the globals so that nothing reads partially written arrays, and so that no joinable std::thread is destroyed, which would terminate the program. The odd-count split is fine because the helper's range runs to n inclusive of the remainder. I need the system_error and thread headers. The build probably needs threads linked (for example -pthread), so I should check the build files.

Reading m from two threads is fine because the model is only read. The `const float size` products are computed identically in both calls, so rounding matches the single-thread result exactly. That matters because the static_assert and comments show exact coordinates are expected.

A test should build a model just above the threshold and an odd count, then compare every vertex, colour byte and index against a single-threaded reference or the expected formula. The focus is voxels near n / 2 and the last one, plus the indices of the second half, which must carry the correct global base. A small model and n == 0 should still yield non-null arrays and return true.